The program has no single place, reachable from all its code, for the settings file name and the LaTeX compiler and viewer paths found on the search path at start-up. These values are needed so the LaTeX settings can replace them and every part of the program reads the same ones.

Today this header offers helpers such as `VersionNumber`, the decimal comparison helpers and `DecimalFloor`, with no shared state. I want one object holding the settings file name and the two LaTeX tool paths. `IniFileName` defaults to "#Korvexa#.ini", and the paths start empty until start-up fills them. I'll return it by reference from `Shared()`, backed by a function-local static in the source file next to `DecimalFloor`. I prefer that to namespace-scope globals because it is built on first use, which avoids initialization-order trouble between translation units. Construction of a local static is also thread-safe, though later writes are not guarded. That is acceptable only because the values are set once, at start-up.

The header now needs `<string>`. The start-up code that searches the path, and the LaTeX settings handling, probably need a look so they write and read through `Shared()`. A test should pin down that repeated calls return the same object, that the default file name holds, and that the paths stay empty until they are set.